When the unit sends a block's values, the editor rebuilds the page built from them. A page that carries a special component, such as the sequencer, the footswitch grid or the monitor graph, should come back after a rebuild. The editor should keep the same page index, and that component should be visible and usable again. Today this is not checked, and a rebuild can silently drop or orphan these views.

The editor tests open special pages and then assert on the component they get back. The sequencer test opens its tab and checks the showing dialog. The footswitch test calls showGridSelection (4, 0) and at once dynamic_casts getSpecialPageComponent() to KestrelFootswitchGrid. The monitor test holds a reference to getMonitorGraph()->getDisplay(). The need is that these pages survive a rebuild from the block's values. Once a rebuild happens, the page's special component can be replaced, so a reference taken earlier may point at a destroyed graph. A grid fetched before the manager finishes its work may also be stale.

For the sequencer, I drive a preset event with handlePresetEvent (65). Then I assert that getCurrentPageIndex() still equals the tab, that the sequencer is visible, and that getSpecialPageComponent() still returns it. For the footswitch grid, I wait until rig.manager->hasWork() is false before fetching the grid. For the monitor graph, I look up the graph afresh on each poll and allow it to be null for a moment, instead of caching the display. The editor code that rebuilds the page probably needs to reattach these components, and that still needs a look.